When a linkage-grouping marker data file has text after its marker section but no "*TraitBegin*" (for example because the keyword is misspelt), the trait check passes silently. The mapping run would then fail on that file. The check should refuse it the way the run does, at the misspelt word if it can find one.

A record that repeats another record's individual in the same environment and replication should also be refused. The grouped data file written for mapping should be traceable back to the input lines its header and trait text came from.

Today `linkage_data::read(path)` calls `CheckTraitSection` with only the file, the kind and the individual names, or nullptr for RIX. When there is no "*TraitBegin*" the check returns without complaint, even when `text_after_markers_` holds real text. I want to tell the check whether a trait part exists. I define it as `text_after_markers_` containing a character other than space, tab, CR or LF. That way a file ending in trailing blank lines still passes. I pass that flag along, and the check side raises the run's own message, which probably finds a lone starred word close to "*TRAITBEGIN*". I don't try to guess a typo inside the marker reader itself, because the trait checker already has the whole-file place and the word matching.

The writer of the grouped file now maps each output line to an input line. So the reader has to record where things came from. For every trait header keyword line, I store `place.CurrentLine()` before its rest is read. When "*MarkerEnd*" is read, I store the line after it. Both numbers are 0-based. Tests should cover three cases: a file with "*TraitBegn*" after the markers must fail, a file with only whitespace after "*MarkerEnd*" must pass, and the recorded line numbers must match the file.